In the debug-list layout, turning on the mini control docks the keypad inside the key frame and makes that frame taller. Whatever stands under it in the left column stays where the design put it, so the "Bytes Received" answer box, the test labels and the slider's line end up covered by the keypad or below the window's lower edge. With the diagnostic frame shown, only that frame is moved down. Everything in the column should stay visible and usable with the keypad docked, and opening the setup again should put the column back where the design has it.

Today Form_MiniControl has three branches. Without Modo_DebugList it hides the diagnostic frame and sizes the window to the key frame. With the debug list and DebugAux it moves fraTeclasAux to just under the keypad (top + kKeypadHeight + 100) and sizes the window to keyFrameHeight + kAuxHeight + 750. With the debug list and no DebugAux it only sizes the window to keyFrameHeight + 750. None of the branches touches fraBytesReceived, the lblTest labels or lblSlider. They keep their design tops while the key frame grows down over them, and the window height does not account for them.

The left column is a plain vertical stack: key frame, diagnostic frame when shown, answer box, test labels, slider line. I want one helper that takes the diagnostic frame's top, finds the lowest bottom above the answer box, and pushes each following piece down by a fixed gap, but never above its design top. The floor matters because cmdAmpliar_Click can then call the same helper with the design top of the diagnostic frame and get the design layout back exactly. I don't need a second routine that stores and restores old positions. To make that work I have to write the design tops (6700, 8400, 10100) and the design window height (12300) as constants. Those values are then duplicated with the form's design, so they need checking against it.

A hidden diagnostic frame must not count toward the bottom, or the answer box would drop for no reason when DebugAux is off. In that case I pass the frame's current top, so moving it does nothing. The test labels all share one top, and the slider line sits a fixed 300 twips below them. The window height is the larger of the design height and the slider line's bottom plus the title, border and key-frame top. The width stays widthTwips plus kBorderTwips, as both debug branches already do.

In cmdAmpliar_Click, the restore has to run only under Modo_DebugList, and only after the key frame is back to kKeyFrameHeight. Otherwise the bottom it measures would still be the docked one. The helper then sets the window size again, after the setWindowTwips(width, height) already there. Its floor of 12300 should match that design height, but I still need to confirm that those two agree.

The reachability test should get new debuglist and debuglist-aux rows. They tick chkMiniControl and close, open the setup with cmdAmpliar, and in the aux case close once more. At each stop every control has to be reachable and readable. That pins down that the answer box and test labels are neither covered nor cut off with the keypad docked, and that the undocked state puts them back where they were.